Speaking a sentence and naming an unnamed bus point both do more string work than they need to, and both run constantly: once for every sentence spoken and once for every unnamed point on the bus. Lowering a sentence's case makes one copy, and replacing the degree sign with its spoken word then grows that copy again. The two-digit name of an unnamed point is built in several steps. Both paths should allocate once where they can. The text they produce must not change: the same lowercase sentence, the same spoken word for degrees, and the same zero-padded point numbers.

Today `lowerCase` copies the sentence into a shared `QString` and calls `data()` on it, which detaches and allocates a buffer exactly the size of the text. It then lowers ASCII and Latin-1 capitals in place, and it falls back to `toLower()` the moment it meets a character at or above 0x100. In `speak` the result is searched for `Degrees`. When the sign is there, it is replaced by the word from `m_state.lang.t("Degrees")`, which is longer than the sign, so the string reallocates a second time. In `Dove`, an unnamed whole-number point goes through `QString::number(n).rightJustified(2, '0')`, which builds a temporary string and then a padded one.

For the case helper, I want the caller to say how much spare capacity it needs. The copy will reserve `text.size() + room`, resize to the text size, and write each character from the source, lowered or not. That costs one allocation, which the detach was already paying for, and the degree word then fits without growing the buffer. In `speak` I'll pass a constant of 16, which covers "gradi" plus the space before it. A translation with a longer word just reallocates as before, so the result stays correct either way. The `toLower()` fallback ignores `room`, which is fine for the rare non-Latin-1 sentence. Folding the capacity into the replacement step instead would mean rebuilding the string around the placeholder, which is more code for the same effect.

For `Dove`, I'll write the digits with `std::to_chars` into a small char buffer whose first byte is '0'. Writing starts one byte later when `n < 10`, and the string is made with a single `fromLatin1`. This matches `rightJustified`, which pads to two characters and never truncates. The buffer holds four characters. `n` is an index into `Dispositivi`, so it is probably non-negative and small, but I still need to confirm that bound, because a negative or five-digit `n` would not format the way it does today.

Related work elsewhere adds a reservation in `joined`, removes the regex in `withTimeZone`, and makes `findPlaceholder` take `QStringView`. Tests should cover these cases:
- `lowerCase` keeps accented capitals, leaves "×" unchanged, and still handles text above Latin-1.
- The degree sign is still spoken as the translated word.
- `Dove` returns "00", "05", "10" and "123" for those indices.